The in-memory model for carved records is being reworked. Sample arrays now hold 64-bit values, and each array in a sample list is its own heap-owned object. Moov and mdat records are created with ordinary allocation instead of the old factory helpers, and the moov creation-time field has a new name. The scan-save file tests still build and inspect records the old way, so they no longer compile. They need to follow the new model while checking the same on-disk behaviour: round-tripping is byte-identical, over-long arrays are left out or skipped, and a moov without a list loads with an empty one.

The save-file tests build their hits with shared helpers, mainly MakeHit and MakeList. Today MakeList hands back a raw SampleArrayList, and moov records come from NewMoovRecord. The checks read arrays by value, as in `arrays.at(0).values`, and compare against 32-bit vectors. After the record rework, MakeList returns a unique_ptr of a list whose entries are themselves owned pointers holding uint64_t values, and NewMoovRecord is gone in favour of `new MoovRecord`. The tests in this file have to be brought in line, or the suite will not build.

MakeHit still takes a raw extra pointer, and FreeScanHits is what frees that payload later. So the list from MakeList is passed to MakeHit with `.release()`. That hands ownership to the hit without changing how hits are freed. I could instead change MakeHit to take a unique_ptr. But the hits are freed through FreeScanHits, so a raw handoff at the call site is the smaller, consistent step. The same goes for the bare moov in LongArraysAreLeftOutOrSkipped, which becomes a plain `new MoovRecord`.

The reads change to pointer access, `arrays[0]->values` and `arrays.at(0)->values`. The expected vectors become std::vector<uint64_t> so that the equality comparison type-checks. I keep every expected size unchanged. That includes the long-array byte count, which still charges 6000000 bytes for 1,500,000 values. The widening is in memory only, so the file format should still store four bytes per value. Whether values above 32 bits can reach the writer, and what it does with them, still needs a look in the writer itself. These tests only use small values.

The tests should still pin down the same things. Loading then writing is identical. The moov sample list round-trips as {10, 20, 30}. Of the three long-array cases, only {4, 5} survives loading. A moov written without a list loads with an empty list. Because the expected byte counts do not move, the tests also guard against the in-memory widening leaking into the on-disk layout.